The search code mixes Qt widget code with plain logic. Even the grid column numbers come bundled with widget declarations, and loading the parameter file writes straight into the form's combo boxes. The non-widget search and parameter code should build and be testable without any UI.

Today `Program::Form_Activate` passes `w.cboLang`, `w.cboFormat` and `w.cboSubformat` straight to `LoadParameterFile`, so the loader depends on widgets. The grid-column header also forward-declares `QLabel` and `ResultsGrid` and declares `SetGrid`/`SortGrid`. Any pure code that only needs the column indices, such as the file that includes the path-segment code, is therefore tied to the UI. I'm moving the widget-facing search files (`GridLayout`, `ResultsGrid`, `Search`) under a `ui` subdirectory. The column constants get a header of their own with no widget declarations, and this file's includes follow those paths, along with a report-window header that now sits under `platform/ui`.

For the loader, I could have it return the three lists. Instead it hands a struct of languages, formats and subformats to a callback. That matches the lambda style `LoadRecs` already uses here, and the form stays the only place that touches `cboLang`, `cboFormat` and `cboSubformat` via `addItems`. `LoadParameterFile` needs its declaration and definition reworked to match. A test should check that the loader yields the expected lists, in file order, with no widgets present, and that each combo ends up with the entries it held before.